The main window is one very large class that holds every widget and every piece of behaviour for all its pages: the sample list, its draw and assign dialogs, the formulas text, and the edits of the density and cdf pages. That makes it hard to read, change or test one page without the rest. I want each page to stand on its own with its own widgets and behaviour, while the window keeps the shared menus, tabs, progress bar and type box. Nothing the user sees should change, and the existing sample tests should keep checking the same behaviour through the new structure.

Today the sample tests reach straight into the main window for everything. They read and reset the modified flag through form->SampleList, install the dialog hook as form->RunDialog, empty the list with form->ClearSample(), and read the formulas through form->FormulaText. Each of those is a member of the window itself, so the window's header has to declare the sample view, the dialog-running hook, the clearing logic and the formulas widget next to everything else.

The need is structural. I am moving each tab's widgets and logic into a component of its own that the window owns: the sample page, the formulas page, the density page and the cdf page. After that, the sample list lives on the sample page as its List. The hook that runs the draw and assign dialogs belongs there too, because that page is what opens them. Clearing becomes the page's own Clear(), and the formulas text becomes the formulas page's Text. This test file has to follow the new paths: form->Sample->List, form->Sample->RunDialog, form->Sample->Clear() and form->Formulas->Text. The walk-through, session and benchmark files need the same treatment, with the density and cdf edits reached through form->Density and form->Cdf.

I could leave forwarding accessors on the window so that the tests keep compiling unchanged. That would bring back the wide surface I am trying to shrink, and the window would still have to know each page's inner widgets. I would rather the tests name the page they are exercising. Things that really are window-wide stay where they are: ActionSave, ActionDrawSample, ActionClear, Pages, TypeBox, ProgressBar, CancelButton, the menu bar, the window title and Current(). The tests keep reaching those on form directly.

The window's header will probably only forward-declare the page classes once they are split out. In that case a test that dereferences form->Sample or form->Formulas needs their full definitions, and the same goes for the dialogs it casts to and the views it calls into. So I am adding the page headers, along with the sample dialogs, marker, number edit, paint box, parameter grid and tail view headers, to every file that touches them. I am including this set the same way across these test and benchmark files so none of them depends on what the window header happens to pull in.

The edge cases are mostly about keeping behaviour identical. TearDown has to keep clearing the modified flag, now on the page's list, so destroying the window does not ask to save. The dialog hook must be installed on the object that actually runs the dialogs; otherwise a draw would open a real modal dialog and the test would hang. The seeded-draw test clears between draws, and with Clear() on the page it must still leave the seed streams alone, as the test expects. The copy test takes the view pointer from the page, so its type stays SampleView*.

The tests themselves should pin down that nothing the user can see has moved. The expectations stay the same apart from the access paths: the same error texts, saved bytes joined with CR LF, the modified flag after save and after a failed save, cancel and close during a large draw, the full-size sample kept as numbers, and the formulas page's first lines for the standard normal at zero. If all of these hold through the new paths, the split has kept the behaviour intact.